The bridge's client service reaches sockets through some global path instead of through the socket API that the caller already holds. I want the bridge parts to take a socket API explicitly, so that tests and benchmarks can drive the real service over loopback with the sockets they started.

The tick-regularity benchmark builds its StampingParts from a duration alone and wraps the real bridge parts. Inside the loop it makes a fresh system socket API on every iteration and hands it to InitInstance. SystemBridgeParts is now going to take a SocketApi reference, because StartSocketServe and StopSocketServe need one, and that reference has to outlive the client service. A socket API made inside the loop would be created after the parts and could die before them, which breaks that lifetime rule. So I create the sockets once, before the parts. StampingParts then takes the sockets along with the seconds and passes them to its m_real member. The same instance still goes to InitInstance on every iteration. Window and transport stay inside the loop as before.

Anything else that constructs SystemBridgeParts, probably the app's startup code, needs the same rework. That still needs a look. A test should confirm that the benchmark runs its iterations without a dangling socket API. The new loopback service tests cover the listener itself.